The fail2ban ban mirror picks up its command runner from a field in its tools bundle. Callers and tests must patch that field after building the tools, and a copied bundle carries it along unnoticed. I want the runner given to the mirror when it is constructed, the same way cluster sync now gets its runner and clock from the host. Then which programs the mirror runs is visible and hard to get wrong.

Today the unban test builds tools with `Tools(true, false)` and then overwrites `t.runner` with the fake runner. The rebuild check copies `t` into `rebuild`, so the second mirror gets the runner only because it is a field of the copied struct. I am moving the runner into the `Fail2banBanMirror` constructor, next to the paths and ahead of the tools. This test then builds both mirrors with the runner passed explicitly, and uses a plain default `Fail2banMirrorTools` instead of the helper. I still need to check that the defaults give the same behaviour as `Tools(true, false)` for this path, since I am not sure what those two flags selected. The other constructions of the mirror, in production and in the other tests, need the same treatment.

The test has to keep pinning two things. First, an unban whose nft binary cannot run records a `last_error` in `StatusMap`. Second, a `Rebuild` whose bootstrap probe could not run fails rather than treating the table as missing, and its message starts with "nft list table inet norvale_filter: ".